When I quit with unsaved changes, the question about the task list only warns that new or changed tasks will be lost. It never mentions tasks I deleted. If I quit without saving, those deleted tasks stay in the file and come back at the next start. The question should warn about this whenever deletions are pending.

Right now CMainFrame::closeEvent calls KeepTaskListsAtQuit with the parent, m_taskListAlong and the m_closed check, and only when m_saveDataFilesOnClose is set and TasksRunHere() holds. The question text comes from TaskListAtQuitQuestion() and takes no arguments. Its "quit without them" choice says only that tasks made or changed since the last save are lost. That is misleading when the user has deleted tasks: an unsaved deletion is not lost on quit, it is undone, because the file still holds those tasks. The fix is for the question to know how many removals are still unsaved. The task view already tracks them in m_unsavedRemovals, so I expose that count through a const UnsavedRemovalCount(). I pass the count down through KeepTaskListsAtQuit and KeepTaskListAtQuit into the question. There it goes into a lambda, so the question is still built lazily by KeepTaskListBy.

With zero removals the wording stays exactly as it is now, so existing translations still match. With any removals, the quit choice says the deleted tasks stay in the file. TaskListNotSavedText also takes the count now, and its callers probably need a look. I read the count at close time. Cancel leaves the count untouched, since nothing is saved. The "along" save path keeps its own question. A test should check that the text with zero removals equals the old text, and that the text with one or more removals mentions the deleted tasks staying in the file.